At zoom 1 the waveform is meant to show the whole file within the pane. Today it can come out wider than the pane and get a horizontal scroll bar. At zoom 1 the content should always be exactly the pane's usable width, so the full file fits without scrolling.

contentWidth computes w as trunc(N / s / a). When w is below clientWidth − 20 it stretches the line to hZoom·(clientWidth − 20). Otherwise it returns w, capped at 2.0e9. The step s comes from sampleStep, which floors N / ((clientWidth − 40)·zoom) / a in integer divisions. Rounding down can make s much smaller than the exact quotient, so N / s / a can reach up to about twice the pane's width. At zoom 1 that overflows the pane. Changing sampleStep to round up is another option, but it would change the sampling for every zoom level. Instead, at zoom 1 I squeeze the overflowing line to the pane, just as a short line is already stretched to it.

The condition becomes hZoom <= 1 or w below clientWidth − 20, and the return uses std::max(hZoom, 1). A zoom of 0 or less therefore also gives one pane width rather than zero or a negative value. The header comment for contentWidth needs a line saying that at zoom 1 the result is always clientWidth − 20. Tests should pin that at zoom 1 the result is clientWidth − 20 when w exceeds it, when it falls below it, and when hZoom is 0. At zoom 2 or more, a w above the pane width should still be returned as it is.